The step in predict_inventory_over that gathers the saved datasets' events and the approved corrections is hard to follow. Corrections are loaded in one of two places depending on whether the request names every saved dataset, so the order of work and errors is unclear. I want one straightforward sequence that returns the same results and errors in both cases, so the next person can change it safely.

Right now I compute names_every_dataset and build saved_events from saved. Then approved corrections are loaded before the reusable events when every dataset is named, because reusable_events_of_every_dataset takes saved by move. Otherwise load_reusable_inventory_events runs first and the corrections come after it. One pre-declared CommandResult is assigned in two guarded spots, and the reader has to work out the ordering from the paired conditions. It also means saved_events is built even when load_reusable_inventory_events then fails. That is probably wasted work, though I'd need to check how costly every_dataset_events is.

I'll make the sequence linear. In the partial case I load reusable events first and return their error at once. Then I build saved_events and load corrections unconditionally. Only after that, in the every-dataset case, do I move saved into reusable_events_of_every_dataset and hand the result to inspection->existing_events. The merge must stay after the corrections, because the corrections must see saved as it was read. That merge cannot fail, so I don't check its result, and the comment should say so. Declaring reusable up front requires the result type to be default-constructible, which I expect it is. Tests should cover both branches: a reusable-load failure returns its own error, a corrections failure surfaces in both cases, existing_events is filled only when every dataset is named, and corrections still see the un-merged events.